The narrow-word path of the Huffman decode loop decodes exactly one symbol per turn. It refills the bit buffer and does one table lookup every time, even when the block's code lengths are short enough that the refilled bits already hold two literals. Literal runs are the common case, so that path leaves throughput unused. The GuessSecond variant should also take a second literal in the same turn when the bits allow it. Block accounting and input-bound guarantees must stay exact.

The else branch works out inputTurns from how far next is from wideEnd, capped at 65536. It takes the smaller of that and state.blockRemaining, then loops once per symbol. Each pass calls refillNarrow, looks up entries by the top CTableBits of buffer, and calls decodeSymbol. Afterwards, blockRemaining drops by the number of passes made. With GuessSecond set, I want a pass to peek at the next entry after the first decode. If both entries are literals, I consume the second directly: shift buffer by its TakenMask, lower count, and write the value byte to dest. The reasoning is that a literal takes at most 12 bits, which leaves 20 of the refilled bits. That is enough for the lookup and for a literal's full code, so a second refill is not needed.

The budget then has to count symbols, not passes. I rename it to symbols and symbolsLeft, and decrement once per symbol decoded. The loop condition becomes symbolsLeft >= 2, so a pass that might take two symbols never overruns blockRemaining or inputTurns. The input-bound argument still holds per symbol, because the position moves at most MaxSymbolBits per symbol and the number of symbols is still capped. The cost is that a final lone symbol is left to whatever runs after this loop, instead of being handled here. I still need to check that the wide path picks it up. I update the comment to say a turn may take two literals.

One edge case is that the shortcut fires only when first & second & SymbolEntry::Literal, so lengths, distances and end-of-block always go through decodeSymbol. Tests should cover odd and even block lengths, so the last symbol is decoded correctly. They should also cover literal runs mixed with matches, and inputs ending close to wideEnd. Output should match exactly with GuessSecond on and off.